encsense-detect currently prints everything to standard output: detected encodings and also the reasons a file could not be read or detection failed. Anyone piping its output into another tool gets error lines mixed in with results. Failures should go to standard error, so that standard output holds results only. When both streams are sent to one file, the lines should still appear in the order the files were given. Exit codes stay as they are.

Right now main writes each failure with std::printf, the same way it writes results. That covers a file name that is not UTF-8, a Krn_file_buffer whose status is not ok, and detect_character_encoding failing. A script that wants "name: encoding" lines has to filter out the "cannot read" and "detection failed" lines itself. I'll route these three failure cases through one small helper that writes "file: what: why" to stderr. The catch is buffering. When stdout goes to a pipe or a file it is fully buffered, while stderr is not. So with 2>&1 a failure could land before results printed earlier. To prevent that, the helper flushes stdout before writing to stderr. That is simpler than making stdout line-buffered or unbuffered for the whole run. The header comment needs updating to describe the split.

The test that feeds a missing file, ascii.txt, and a non-UTF-8 name should now expect only "ascii.txt: us-ascii" on stdout and both reasons on stderr, with exit code 1. A second case runs the tool through the shell with 2>&1, listing ascii.txt, missing.txt, ascii.txt. It pins that the interleaved output keeps file order: a result, then the failure, then a result. The surrounding test comment should say where each kind of line goes.